The progress sink posts its dialog updates through the dialog object itself. Once that dialog is gone, for example closed and deleted by its owner while a run is still reporting, later begin, step or end calls have no valid object to post to. Progress reporting should survive the dialog disappearing mid-run. Updates still queued when the sink is destroyed should be dropped, never run.

Right now begin, step and end call QMetaObject::invokeMethod with dialog_.data() as the context and capture a copy of the QPointer. The null check inside the lambda only helps if the call is actually queued. If the dialog has already been deleted, dialog_.data() is null, so the invocation has no receiver, and Qt probably rejects or warns about it. The context object is really doing two jobs: choosing the UI thread and bounding the lambda's lifetime. The dialog is the wrong object for both, because its lifetime is not the sink's.

I will give the sink a plain QObject member, relay_, and post everything through it. It is created with the sink, probably on the UI thread, which is worth confirming at the construction site. Its lifetime then matches the sink exactly, so the lambdas can capture this and read dialog_ directly. When relay_ is destroyed, any events still pending on it are discarded. The dialog_ null and wasCanceled checks stay inside the lambdas. This relies on the sink being destroyed on the UI thread, which still needs checking. Tests should delete the dialog and then call step and end without failure, and destroy the sink with updates queued and confirm none run.